When a data file is read and reading stops at a malformed line, the memory for everything after the last good line stays allocated until the window closes. A line of hundreds of megabytes of digits with no TAB keeps the whole buffer alive. Separately, the file list view needs each value cut short when cells run to megabytes. Wanted: both fixed, because today both cost memory and responsiveness.

At present DataFileReader::read indexes the arriving text, records the malformed line if indexing stopped, and moves the DataFileLines into the result. Everything after m_next in m_text stays allocated, and so does the spare capacity of m_steps, m_longSteps and m_blocks. memoryBytes() counts capacities, so the waste is real and visible. I plan to add dropUnindexed(). It truncates m_text to m_next, squeezes it, and shrink_to_fits the three index vectors. read() calls it just before handing the lines over. The file is not read again. Truncating is safe because nothing past m_next is ever looked up, and in the normal case with no stopper it only frees the index's slack. A test should check all three cases: the stopper as the last line, a good line after the stopper, and no stopper. Each should keep one row and leave memoryBytes() under a few kilobytes.

For views I plan to add cutValues(i, most). It splits the line with the same splitBytes rule as values() and builds each value from at most max(most, 0) bytes. It returns an empty SixValues when the line does not split. The grid's model calls it, so a paint never has to decode a 20 MB cell, while the full text stays in place for saving and printing.